The screen-management pieces (music, save data, program state, screen fade, fonts, input, UI sounds, state base) sit inside the shell layer. Field code still depends on the shell's pause menu. These generic services should live in a reusable layer that does not know about specific screens. The field should receive its pause screen from whoever builds it, so it stops pulling shell-specific states in directly. Tests, including this sample-episode test, need to keep building correctly.

This test fixture builds the field with a bare `field.emplace()`. It includes Music, ProgramState, SaveData and ScreenFade from the shell directory. Those headers are moving to a framework directory. The field also no longer seems to know which pause state to push, so whoever creates it has to hand in a factory. The pause-states source now has `MakeFieldPauseState`, which returns a fresh `fStatePauseMain` as a `StateBase` pointer. Passing that function lets the field stay independent of the shell. Hard-coding the pause state inside the field, or keeping a global registration hook, would keep that coupling in place.

For this file, I repoint the four includes to framework and pull in `shell/PauseStates.h` for the factory. Then I pass `MakeFieldPauseState` to `field.emplace`. The field constructor probably takes a callable now, and its exact signature needs a check. ScenarioCatalogue, ScreenTestUtil and SectionGraph stay under shell. Elsewhere, the test helper's `ResetScreens` is being replaced by `ResetProgramState`, which this fixture doesn't call here. The test should still show that the episode runs and that pausing yields the main pause menu.